When a server running with a small worker pool gets requests that build large files, those builds can take every worker. A simple call then waits until a build finishes. Building a file should never take the last free worker. Other calls must still be answered while extra builds wait their turn, and the queued builds must still finish successfully.

In HttpServer::Handle, the request is parsed into `call`, which is then moved into the `run` lambda. Only after that does the code ask Mag04200::IsLongCall(call) whether to send the work to impl_->lane. That check reads a moved-from object, so it probably returns false even for a long GetRegistro. The call then runs inline on the worker thread and bypasses the lane that exists to limit long work. The fix is to compute the long-call flag before the move and branch on that saved value. Moving a copy into the lambda or reordering the lambda would also work, but saving the flag is the smallest change and leaves the lambda as it is.

The test starts the server with `--threads 2` on a demo volume. It sends two first-page GetRegistro requests for company 90, one per worker, and then checks that a plain call is answered. At that point the second build must not have responded yet, which shows it is queued rather than running. Both builds must still return 200 within a generous timeout. The export argument lists are duplicated across other tests, so I am moving them into a shared ExportCommand helper.